The frame control's tests repeat themselves. The pixel-ratio-two test loops over several shadow and corner cases where one style-0 case tells as much as three. The default-colours test also grows a second scenario, a container with its own colour. Each extra case costs widget grabs, palette changes and upkeep without catching new failures. I want these tests trimmed to the cases that pin distinct behaviour, like the pruning going on in the neighbouring control tests. Every behaviour they guard should stay covered, and the suite should get quicker and easier to read.

The test AtPixelRatioTwoShadowAndCornersStepInDevicePixels walks a table of style, depth, opacity and corner. It has three style-0 rows, {0, 5, 50, 10}, {0, 10, 80, 20} and {0, 8, 100, 50}, plus one style-1 row, {1, 15, 100, 0}. Each row builds a container and a frame and grabs images. The three style-0 rows probably exercise the same path: a shadow plus a rounded corner stepped in device pixels. I keep {0, 10, 80, 20} because its depth and corner are both non-zero and its opacity is partial. I keep the style-1 row because it is the only one that checks the other style with no corner. The loop body stays as it is. Dropping a row loses the full-opacity style-0 case and the largest corner, so I should check that nothing in the style-0 drawing depends on opacity reaching 100 or on a corner near the frame's size.

In DefaultColoursFollowTheDesktopPaletteAndTheContainer, the first half checks that a frame on a default container takes system colours and follows a desktop palette change. It then restores the original palette and checks the Base pixel. That part stays. The tail sets the container's own Base colour and builds a second frame, "plain". It expects FillColour to be the plain value with BackColourIs zero, and expects the edge pixel and the shadow to follow a later palette change while the fill does not. It is a separate behaviour, not a duplicate. Before dropping it I need to confirm that another test pins the hand-over of a plain value; if none does, that check should move there rather than disappear.

The header comment's sentences about a container's own colour go with that scenario. PixelsAt and RGB may lose users in this file, so I should look for unused helpers afterwards. What the remaining tests must still pin is this: device-pixel stepping for both frame styles, and system colours following the desktop palette and the container's role.